Several tests in this file change the global team grain to force small meshes onto the team, then put the old value back by hand. If anything between the change and the restore leaves the scope early, such as a throw, the grain stays altered and later tests quietly run on the wrong path. The rest of the suite is moving to automatic restore of such global settings. These transfer tests should follow the same pattern, so a failure in one test cannot leak into the next.

In ManyVerticesGiveTheSameValuesOnTheTeam and MovedVerticesGiveThePlainQuerysValues, the code copies `ksvthread::TeamGrain()` into a local. It sets 64 for the multi-threaded run and calls `TransferData`, then assigns the saved value back before `ASSERT_EQ`. The restore sits on the normal path only, so a throw out of `TransferData` skips it. The suite already has `ksvtest::ScopedValue` in support/scoped.h, which holds a reference and the old value. `SmallTeamGrain` has just moved there and is now built on it. I want these two tests to use the same tool rather than keep a hand-written pair.

`SmallTeamGrain` always sets 64, but here the value depends on the loop: 64 on the team and unchanged on the single thread. So I construct a `ScopedValue<int64_t>` directly, passing `ksvthread::TeamGrain()` itself as the new value in the single case, which is a no-op. The guard lives inside the loop body. It restores at the end of each iteration, so the second pass starts from the true default, not from 64.

One consequence is that the assertions after `TransferData` now run while the grain is still set. They only compare buffers, so that should not matter. I need to confirm that `ScopedValue` is reachable here. It probably comes in through the mesh fixtures header, which now includes support/scoped.h, but an explicit include may be cleaner. The checks themselves stay as they are. The tests must still pass in both threading modes and leave the grain at its default afterwards.